Across the disk-image readers, the same small byte helpers keep being copied into each file. Each has its own hex formatter, its own little- or big-endian decoders and its own UTF-8/UTF-16 conversion, and they differ slightly in style and in how they handle edge cases. The libewf-backed EWF reader has its own private digest-to-hex helper and its own 64-bit little-endian reader. I want these duplicates gone so that digests, integers and text decode the same way in every reader. The MD5 and SHA1 values reported for an image must not change.

Today this reader defines two file-local helpers in its anonymous namespace. One is hex, which snprintf's each byte as "%02x" into a string. The other is le64, which assembles eight little-endian bytes. hex is used only to render the MD5 (16 bytes) and SHA1 (20 bytes) that libewf hands back into info_.details. le64 serves the EWF2 section-descriptor walk that decides whether a segment is Done, has a Next, or was CutShort. Both have near-identical twins in the native EWF1 reader, and the VHD and QCOW readers carry their own byte decoders too.

The EWF1 reader's lower-case hex formatter is becoming public as hexText, with the comment "a digest as lower-case hex". I'll call that here rather than keep a second copy. Its digit-table output is byte-for-byte the same as "%02x", so the reported digests don't change. For le64 I'll drop the local one and include base/bytes.h. Other readers now pull their integer decoders from that header, so it probably supplies an le64 with the same signature. I still need to confirm the name and argument type there so the descriptor parsing compiles unchanged. hexText is declared in the EWF1 image header, and this file doesn't include that directly. I need to check that it's reachable through an existing include, or add one.

A test should pin the MD5 and SHA1 detail strings for a known image as lower-case hex of exactly 32 and 40 characters. It should also confirm the EWF2 segment-end classification is unchanged on a complete set and on a truncated one.